The hand-aligned initializer for the table block's member list in storage order, the kDoubleMembers array, has drifted out of column. The first column is padded inconsistently, so some rows start their second entry one space earlier than the rest. The same goes for the second column. The file no longer matches what the project's formatter produces. Alongside the other test sources being reformatted, this file should match the formatter's output exactly, so that formatting checks pass and future edits don't produce noisy whitespace churn. No behaviour should change.

The kDoubleMembers array lists each member name with its element count, three entries per row, padded so the columns line up. Right now the padding is uneven. Rows like the EngineTorqueMap_Table one carry one space too few after the first entry compared with the InvCapacityFactor_Axis1 row, which is the widest first-column entry. Every other second-column entry also starts a space earlier than TorqueRatio_Table does. This is the kind of drift that appears when someone edits an entry by hand and the formatter's own alignment is never re-run.

I'll simply take the formatter's output for this block. The names, the counts and the storage order stay exactly as they are: EngineTorqueMap_Table 190 through BrakeMap_Axis2 413. Only the whitespace between entries changes. Every first-column entry gets padded to the width of the InvCapacityFactor_Axis1 entry, and the second column lines up behind it. The kIndexMembers line already fits and stays untouched. I won't restructure the array into one entry per line, even though that would avoid alignment entirely, because the goal is to match the formatter rather than change the layout style. The other test files are getting the same treatment, with include ordering and line wrapping at the wider column limit. Nothing functional needs testing. The check is that the code still builds, the existing tests still pass unchanged, and a formatter run leaves the file byte-identical.